When I preview an income change that sets a paycheck paid more than once a month to $0, the months it zeroes drop out of the preview. "This month only" starts from the following month, and "from here onward" loses the zeroed months too. The month I am changing should appear as an entry of 0, with its usual paycheck count. That holds for every-two-weeks and twice-a-month pay, for a month with three paydays, and when one paycheck is already received. A month whose paychecks have all been received should still be left out.

In the month loop, a stream paid several times a month gets its amount as the rounded product of its open occurrences and the per-paycheck amount. When that product is 0.0 the loop simply continues. So a stream whose pay is set to 0 leaves no trace in `income_applied` for that month. `first_month_entries` walks the projected months from the change month, and `month_amount_json` yields no entry for such a month, so the month is skipped. Skipped months do not count toward the limit. The preview then jumps to whichever month next has money, which is wrong for a change whose whole point is that month.

The trouble is that the loop lumps together two different reasons for a zero amount. In one, paychecks are still due but are worth nothing. In the other, every paycheck is already marked received, so nothing is due at all. Only the first should show as an entry of 0. The second must keep being skipped, so that the change speaks of the next month actually paid. The deciding fact is whether `open` is above zero.

One option is to put a 0 into `income_applied` for those streams. But that map feeds totals and balances and other readers I have not checked. Changing what appears in it is broader than this preview needs. I would rather record the fact on its own. `MonthProjection` gets an `IdSet`, `zero_income_ids`, cleared with the other per-month sets. The stream is added to it when the amount is 0 and `open > 0`. `first_month_entries` takes an optional pointer-to-member of that set type, defaulting to nullptr so that bill previews are unchanged. When a month has no applied amount but the item is in that set, it emits a month entry with amount 0. `project_income_variant` passes the income set.

The edge cases I want covered:
- Every-two-weeks pay set to 0 in an ordinary two-payday month, and in December with three paydays, so the count is taken from the month's paychecks.
- Twice-a-month pay set to 0.
- A small nonzero amount such as 10, which must still come through as a normal applied amount of 20 and not touch the new set.
- In both cases, "this month only" should give a 0 month followed by the unchanged $4,600 or $2,000 months, and "onward" should give 0 for every month.
- Once one August paycheck is completed, the preview should show August as 0 with one paycheck, then September at $4,600.
- Once both are completed, August should disappear and the entries should start at September, even though the amount is 0.

What else needs a look: the month-reset code must clear the new set, or zero ids would leak into later months. The projection test on income occurrences marked done should assert the new set for January. A stream whose paychecks come to $0 should appear in it, while one whose paychecks were all received should not. The header comment on `first_month_entries` should say that a month in `zero` counts as an entry of 0. Single-pay streams take the other branch and are not affected.

The preview tests then pin the behaviour from the user's side. They cover the four cases under a scoped trace for each, plus the two completion steps on the every-two-weeks stream. Each case compares the full entry arrays, so both the zero amounts and the paycheck counts are checked.